Thumbnails of animated pictures, such as multi-frame GIFs, are slow and use a lot of memory, because the reader decodes every frame when the tile only shows the first. Thumbnail drawing should read just the first picture and skip the rest.

This file already holds the thread-local pixel budget: a process-wide gPixelBudget, plus a per-thread override that a TPixelBudgetScope sets and restores. TThumbnailBudgetScope narrows that budget for thumbnails. DrawThumbnail uses it, so a small file that describes a huge picture never stalls a tile. Nothing stops a reader from decoding every frame of an animation, though. For a thumbnail, all frames after the first cost time and memory for nothing. I want a second per-thread setting next to the budget, following the same pattern. A scoped object saves the previous value, sets a thread_local flag and restores it on destruction, so scopes can nest. A free query function exposes the flag to readers.

I keep this as a flag on the thread rather than a parameter threaded through LoadFromFile. The picture loading path has no place to pass options, and the budget already works this way. Each multi-picture reader then has to check the flag. The GIF frame list should stop after the first frame that has pixels, so an empty leading frame does not count. Because the stream is left mid-file, the trailer read must be skipped. DrawThumbnail opens the scope next to the budget scope. Tests should pin down that the flag is restored when scopes nest, and that a GIF loaded under the scope yields one frame without error.